When several keyframes in a configuration name the same image file, each one loads and keeps its own full copy of the picture. Memory use therefore grows with every repeat. A configuration that reuses one picture should hold that picture once, and the memory estimate should count it once.

Today BlenderConfig holds `std::vector<KeyframeImage> keyframes`, one value per keyframe. A picture named by ten keyframes is loaded ten times and stored ten times. blendBytes also charges `keyframeCount * pixels * sizeof(ColorRGBA)`, so a repeated file inflates the estimate and can make a set that would fit look too big. I'll change the element to a shared pointer to a const KeyframeImage, named SharedKeyframeImage and documented as never null. Keyframes that show one file can then point at a single image. Because the image is const, one keyframe cannot alter the picture another keyframe sees.

Everything that indexes `keyframes` has to dereference now. In blendBytes that means `first`, and in buildFrames `first` and each keyframe's records. The loader has to work out which entries name the same file, and two different spellings of one file should still count as one, probably by device and inode. Memory counting should use distinct pictures, and buildFrames can then share one colour copy per picture. Tests and the benchmark that push `KeyframeImage` values have to wrap them with make_shared. A test should check that two keyframes naming one picture produce one colour copy and that blendBytes counts that picture once.